The quiz tab misbehaves in three ways. When a pupil opens a lesson file or starts a new document while a quiz runs, the quiz stays on, the loaded terms may stay hidden or be replaced, and a later "Quiz ausschalten" can throw the lesson away. The "fertig" button moves whenever the tip text changes length, so a pen user taps beside it. The ASCII plot copies the hidden task's term to the clipboard. Opening or making a document should end the quiz first, "fertig" should stay put, and the ASCII copy should draw the curve without its text.

Right now the quiz and the document lifecycle don't know about each other. The quiz page gets a NeuesDokument callback from the control form, and it uses that to start fresh for each task. The form's own file opening (Dateioeffnen) and the plot's NeuExecute don't check whether a quiz is active, so the document is swapped under a running quiz. The term grid stays hidden, ModeTest stays true, and the button still reads as a way to switch the quiz off. That switch then resets to a quiz-made document, which is probably where the lesson disappears.

The fix is to make every outside open or new end the quiz first. Then the loaded lesson is what the pupil sees and the quiz state is back to tip "(0)". The complication is that the quiz itself calls NeuesDokument when it sets up its next task. That path must not end the quiz. I'd rather not teach the quiz to skip the document reset, because the reset is its job. So the form's callback marks that the quiz is the caller, using a flag it saves and restores around the call, and the ending logic checks that flag. This is more local than threading a parameter through NeuesDokument. Saving and restoring the old value also keeps it correct if the calls nest.

For the test, I'll write a tiny lesson file into a QTemporaryDir in the tgx layout: a [Lektion] section, one parameter line, and a Terme=1 block with x^3, using CRLF line ends. Then I start the quiz, open the file and check four things: tip "(0)", ModeTest false, the term grid visible, and row 1 equal to x^3. The button text must be "Start" again, so a second click can't destroy the lesson. NeuExecute during a quiz must also end it and leave row 1 empty. Finally, the quiz's own path needs a check. After answering x^2-1 I expect tip "(6)". Pressing fertig should bring back "(2)" with ModeTest still true.

The "fertig" problem is layout. The tip label sits above or around the button. Its text ranges from at most one line in state 0 to a long wrapped tip in state 3, so the button shifts. The tip area needs a fixed or reserved size so the button's position doesn't depend on the text. The test maps B_fertig's origin into the form after processEvents. It compares that point at five moments: at start, after Start, while the long state-3 tip is up, after Return reaches "(4)", and after Lösung. Going through processEvents matters because layouts settle lazily.

The ASCII plot is another leak next to the clipboard guards that the NothingRevealsTheHiddenTask test already covers. The ASCII export probably writes each term's text in a header before the drawing. During a quiz that text has to be blanked, but the curve must stay, or the plot is useless. The test triggers plot->ascii and checks that the clipboard starts with an empty "e: " line followed by an "i: " line. Everything from the fifth line on must still contain an 'e' mark for the drawn curve. No "x^2" may appear anywhere.

Edge cases to look at: opening a file that fails to load probably shouldn't end the quiz. The flag must not stay set if NeuesDokument throws, so I'll check whether that can happen. I also need to check that ending the quiz before an open doesn't itself trigger a reset that clobbers what the open just loaded. The order has to be "end quiz, then load".